If a ProxyManager is destroyed without cleanup() being called while a player's playlist request is still waiting on the origin, the proxy server does not shut down. It keeps listening on its port and keeps answering the destroyed manager's URLs until the origin responds. During that time a new manager cannot start its server on the same port. Destroying a manager should free the port immediately, as cleanup() is documented to do. The old manager's URLs should stop answering, and a player that is already connected should still receive its playlist.

The ProxyManager destructor is currently defaulted, so destroying a manager only releases its Impl and whatever reference that Impl holds to the HLSProxyServer. A playlist fetch in flight probably holds its own reference to the server, so the server outlives the manager. It keeps its listening socket and keeps serving until the fetch ends. cleanup() is documented to drop the server so that it stops listening and frees its port, which points to it doing something explicit beyond releasing a reference. Its exact mechanism still needs a look. A caller who only lets the manager go out of scope skips that step.

The fix that fits is for the destructor to call cleanup(). The alternative of making every in-flight fetch drop its server reference early would scatter lifetime logic across the request path. It would also risk cutting off players that are already connected, when the manager already has one teardown path. I will document in the header that the destructor does what cleanup() does. I will also make cleanup()'s comment precise: the port is freed at once, and connections already accepted still get their answers. Calling cleanup() from the destructor after the user has already called it must be harmless, so I need to confirm that cleanup() is idempotent and does not throw.

The test should route a playlist on the origin that is held until released and pin the proxy to a known free port. It should start a fetch on a thread and wait until the origin has seen the request. Then it destroys the manager without calling cleanup(). After that, the old segment URL should get no answer (curl status 0). A second manager on the same port should start without a lastStartError. Once the origin is released, the held player should still get a 200, and the new manager should serve its segment.